When pacing is on, the emulated printer behind the pseudo-terminal runs measurably slower than the line rate it claims. On a busy or virtual machine, timers wake up late, and over thousands of blocks those small delays add up, so a paced run takes longer than the real printer would. Bytes read from the terminal are also charged line time again even though they have already waited there. The emulation should keep to the real schedule over a whole run. It should also report, in the stats file, how much timer lateness the paced replies met.

Today SendReply adds the reply's delay to `ready`. For each byte it then computes `done` as the later of `m_txFree` and `ready`, plus the byte time. It sleeps until `done` with `sleep_until`, sets `m_txFree` to `done`, and writes the byte. Two things slow this down. `sleep_until` often wakes a tenth of a millisecond or more late, and nothing accounts for that, so every late wake-up stretches the run. The byte is also held back for its whole transmission time before it goes into the terminal, even though the terminal's own delivery to the host already takes the place of the line. On the receive side, Serve sets `m_rxFree` to the later of `m_rxFree` and `readTime`, plus `byteTime`. A byte that has only just been read has already spent its time in the terminal, and it is charged a full byte time again.

My fix has three parts. First, I write each byte at its start time rather than its end time, and `m_txFree` becomes start plus byte time. Second, I sleep to about 300 µs short of the target with a helper, then spin the rest, so wake-ups land close to the moment. Third, I measure how late each wake-up still was. I ignore anything of 50 µs or less as noise and add the rest to a pending lateness. The next reply makes it up out of its processing delay, capped at that delay, so the overall schedule comes back into line. A simpler option is to shorten every sleep by a fixed margin, but that guesses the machine's jitter instead of measuring it. Spinning costs CPU, but only for the last stretch before each byte.

On receive I change the update so that `m_rxFree` becomes the later of `m_rxFree + byteTime` and `readTime`. A byte read once the line is idle costs nothing extra, and bytes queued behind it still take the line's time each. `m_lineTime` still grows by one byte time per byte in both directions. I also keep a total of the lateness, expose it through a new `LateSeconds` accessor under the mutex like the others, and have main write it as `late_seconds` in the stats file, with updated help text.

A test should check three things. A paced run's wall time stays close to the line time plus the processing time. Lateness is made up only as far as the next reply's delay allows, and the rest carries over. The receive accounting no longer adds a byte time for a byte read after the line went idle.